The rule for remembering which sheet a list returns to is copied in several places. SheetSelection does it in three spots, and the Products, Archives and Letters tabs each repeat it. Each copy reads the product name straight from Produits. That logic should live in one place, owned by the selection code, so the tabs cannot drift apart, and the tabs should no longer need store field details.

Right now the sheet to come back to is recorded by assigning `m_ws.sheets.currentSheetName = produits.text(field::ProductName)`. SheetSelection does this twice in selectSheet and once in enterProductsTab after a nameless leftover row is removed. The same assignment appears in the undo handler in ProductsTab::buildLeft, in the restore handler in ArchivesTab, and in LettersSheetButtons after a sheet is deleted. Those three tab files include the store fields header only for this line. I'll give SheetSelection a public rememberCurrentSheet() that reads the name from `m_ws.produits()` and stores it. All six spots will call it, and the tabs can drop that include. I'm not moving the assignment into selectSheet or sheetSelected, because the undo, restore and delete paths record the name without running selection.

The one behaviour to keep is that every call reads Produits at that moment. In selectSheet the first call comes before the empty check and the second comes after endManualEntry and the letters-tab refresh. On an empty table the name is probably just empty, as it is today. A test should check that after undo, restore and delete, currentSheetName equals the product name of Produits' current row. It should also check that removing a leftover row records the next row's name.